When a disc image file is truncated after its last used block, the partition still mounts and reads fine. But check/repair does nothing about the missing tail. The image stays shorter than its partition needs, and it has no second anchor at the end. Repair should report the lost length and give the image back a proper length, ending with its second anchor. A later check should then come back clean.

Today BackupAnchor returns early when the geometry is Shortened. So a shortened image gets no finding at all, and its end anchor is never rewritten. Instead, in image mode a shortened volume should produce a descriptor finding. That finding extends the image to the shortest whole-packet length that holds the partition plus 257 sectors. The finding gives up if that length exceeds UINT32_MAX. Its bytes are 257 sectors: the anchor retagged at n − 257, then zeros. The violation needs to carry the new medium length, and the walker has to pass it through to the finding as NewLength.

WriteSectors currently reads each sector's packet before writing, and that fails past the old end. I'll grow TotalSectors and write the last packet first, so later reads land inside the file. Packets past the old end are zero-filled rather than read. The test cuts the image to 2000 sectors short of the partition's end. It should check three things: the message contains "fewer than its partition", the new size is at least end+257 and below end+257+32, and the sector 257 from the end has the anchor tag. The tree should still be intact.